Every document template carries a file-filter string and a file extension, and every caller has to supply them, yet nothing seems to use them any more. I want templates to hold only what they need: a name, a menu id and the two factories. Dead parameters and members that nobody reads mislead anyone who works on this code.

Right now the CDocTemplate constructor takes docName, filterName, extension, menuId and the two factories, and keeps the two strings in m_filterName and m_extension. FilterName() and Extension() return them. The only callers I know of are in CTARVENApp::RegisterDocTemplates, which passes "Tvn 파일(*.tvn)"/".tvn" and "Script 파일(*.Tsl)"/".Tsl". The header comment already describes only docName and menuId, so the two strings look like leftovers. Before I delete the accessors I still need to grep for FilterName() and Extension() callers. If a file dialog or FindOpenDocument reads them, this change is wrong.

I'm removing the parameters, members and accessors together, not just leaving them unused, so nothing half-wired is left behind. The initializer list stays in declaration order: m_docName, m_nMenuId, then the factories. Both registrations in RegisterDocTemplates drop the two strings. The existing tests only need to confirm that the templates still register and that new documents are titled docName1, docName2 and so on.